Nothing today checks end to end that a stack saved from the window can be read back by sorvexc. The stack should hold typed numbers in several forms (sign, exponent, leading dot, long fractions) and long results computed at a precision of 1000. Saving it into a given folder should succeed without an error message, so that a separate script can feed the file to sorvexc.exe.

The window scenarios already include save_factorial. It saves one very large number, and a Python script compares that file with GMP's value. What is missing is a stack file that mixes the number forms the user can type with long computed results, so that check_stack_for_sorvexc.py can read it with sorvexc.exe. I follow saveFactorial's pattern: the output folder comes from the first option, and its absence is reported as a failed check, not a crash. The five typed numbers are entered with enterAll. Then I set IDC_PRECISION to 1000 and push the square root of 2, pi and 100!, wait for the commands to end, and check that there are eight rows. Save Stack goes through chooseFile. I await its end, require an empty error box, and require that stack.txt exists. The content checks belong to the script.

The scenario also needs a declaration with its comment in the header, and an entry in kScenarios that passes scenarioOptions.

This runs alongside the reworked writeNumberFile. Numbers now stream out through writeText, and the file's buffer is allocated before fopen. Because of that, the out-of-memory unit test now expects the file not to be begun, so its comments need updating.